The frei0r entry points claim that no exception leaves them, but that is not fully true. Setting or reading a parameter, or updating a frame, can throw (for example when memory runs out copying a path or building a message), and nothing catches it before it reaches the host's C code. Even construction can throw while it reports a refused size or an out-of-memory failure. Every entry point should contain its failures, say on standard error what failed, and leave the host running. The message for a refused frame size should also describe the accepted frames the same way the rest of Mattix does.

Today f0r_set_param_value, f0r_get_param_value and f0r_update forward straight to the CFrei0rKeyer methods. Any exception from SetParameter, GetParameter or Update unwinds into a C caller, and that is undefined behaviour. f0r_construct is only partly covered. The size check sits outside any try, and it builds its refusal message with std::to_string and string concatenation, which can throw bad_alloc. Inside the try, the handler for bad_alloc calls ReportOnce with a freshly built string, and that can throw again with nothing left to catch it. So the comment at the top of the file promises more than the code does.

The cause is the same everywhere: reporting allocates, and so does the work itself, yet the boundary to C has no final catch-all. I want one small noexcept template, Guarded, that takes the entry point's name and a callable. It catches std::exception and prints "mattix: <entry>: <what>" with fprintf to stderr. For anything else it prints "mattix: <entry> failed". fprintf on fixed format strings builds no std::string, so the last report cannot itself run out of memory in the way a std::string message can. I will mark the header comment to point at it.

I could put a try/catch into each entry point by hand. But four copies of the same two handlers invite drift, and a single wrapper makes it plain at each call site that the boundary is guarded. I will keep the existing behaviour of construction intact by moving it into a helper, Construct. In it, a HostError from NewEffect is reported once and still yields an instance that marks every frame, because MLT passes frames through untouched when an instance is refused and that would look keyed. bad_alloc is rethrown past that inner handler and turns into a null instance with the "out of memory for frames of WxH" report. If that report throws in turn, Guarded catches it, and since the instance variable is still null, f0r_construct returns null.

For the refused size I will stop composing the limits here from kMaxFrameSide and kMaxFramePixels. Instead I will use a shared description of the limits from media, FrameLimitText, so the text matches what other parts of Mattix say. I still need to check that this function exists there or add it. The refusal stays a null return, now from inside the guard.

Some edge cases. f0r_destruct only deletes, and destructors are noexcept by default, so I leave it unguarded. The null checks on instance, value, in and out stay outside the guard as they are. f0r_update2 presumably routes to f0r_update, but I should confirm that it does not call Update directly unguarded. When Update fails inside the guard, the output buffer may be left partly written. The keyer's own path already marks frames when keying fails, and I should check that its reporting there cannot throw either.

A test should pin down four things. A refused size, such as 0 by N, returns null without throwing. A module that cannot be loaded still yields a non-null instance whose output is marked. An effect whose SetParameter, GetParameter or Update throws does not propagate the exception through the f0r_ functions, and a line naming the entry point appears on standard error. And where failing allocations can be injected, construction under out-of-memory returns null rather than aborting.